If the owner posts several open or run requests while the worker thread is busy, each new request overwrites the config or test selection saved for the earlier ones. Every queued request should be carried out with the config or selection it was posted with, not with whatever was posted last.

Right now PostOpen and PostRun write into a single pendingConfig_ or pendingSelection_ under pendingMutex_ and then post WM_PGM_OPEN or WM_PGM_RUN. If two opens are queued behind a long connect, both handlers read the same slot, so both open with the second config and the first one is lost. The fix is to give each message its own payload. I'll keep a deque per kind: push under the lock, and pop front in OnOpen and OnRun. The messages are handled in order, so front matches the message being handled. To make that hold, I push and post while holding the lock, and pop back again if Post fails, so a refused post leaves no orphaned entry behind.

The startup open in InitInstance used to read the seeded pendingConfig_. It must not take an entry out of the queue. So I move the body into Open(config) and have InitInstance call Open(initialConfig_). The constructor now seeds initialConfig_. OnOpen and OnRun return early when their deque is empty. A test should post two opens with different configs while the worker is blocked, and check that each opens with its own config. It should do the same for runs, and check that a failed post leaves nothing queued.